Saving or deleting a waybill behaves badly when the database connection breaks just as the work is committed. Only a new waybill's save is handled: it can come back undecided and is carried over to the next save by hand. A stored waybill's save just throws, and the screen reloads on a guess. A delete throws with no follow-up at all. I want every save and delete on the waybill screen to find out, after a break, whether its work actually landed. An unresolved outcome should be checked before the next write, so that nothing is stored twice and nobody's own change is mistaken for another workstation's.

Today BewaarVrachtbrief returns an Opslaguitslag and throws kk::DbFout when nothing was written. A new waybill whose commit lost its answer is looked up by the row it inserted. If it is found, it comes back Bewaard with naBreuk set. If it is not found, the failure is thrown with nietOpgeslagen. While nobody can tell, the result is the Onbeslist outcome with that row's ID and number. frmVrachtbrief keeps that pair in onbeslistID and onbeslistNummer and feeds it back through Vrachtbriefopdracht on the next save. A stored waybill has no lookup: on a lost connection the screen calls Herladen if the failure is not marked nietOpgeslagen. VerwijderVrachtbrief simply throws.

The cause is that the break handling lives inside this one function and covers only the insert case. The master tables carry the same machinery, the Onbeslist outcome and the naBreuk flag on Bewaring, and those are being removed alongside this. Rather than grow a third private copy, I route the waybill save and delete through kk::Bewaar. Each call returns a kk::Opslag of its result. The caller can hold an optional kk::Openstaand that is looked for before the next write. This drops Onbeslist, naBreuk and the two onbeslist fields from the public types. I also rename the outcome enum to Vrachtbriefuitkomst, probably so it does not read as the shared store's own outcome. Opslagmelding takes the new type. I forward-declare the two templates in the header so it does not pull in the store's header.

The harder part is saying what "it landed" means for each operation. For a new waybill, the trace is its inserted row, identified by ID and number. For a stored one, Standspoor rereads the stand with LeesStand and compares it whole with what was written, using Zoals. When the delivery dates were moved, it also requires that no KNIKKAART row on that waybill number has an LDATUM other than the new date. A save that changed nothing else may be the only sign it ran. For a delete, the row being gone means deleted. Schrijf first resets its trace to an empty kk::Spoor. A try the server stopped wrote nothing, so anything it named must not stand for a later retry.

On the screen side, frmVrachtbrief gets an Onbeslist struct holding pending saves, state bookings, deviations and deletes. It lives behind a unique_ptr, so the destructor becomes defaulted in the source. Bewaren passes onbeslist->opslag, reports through MeldOpslag, and returns unless the result is Bewaard, so the typed values stay. Laden forgets pending work when another waybill is loaded or a new record was open, and Nieuw forgets it too. At that point the user has been told and checks it themselves. I also keep overloads without the pending argument for callers that do not track it. Other callers of the old Opslaguitkomst and of the throwing delete still need a look.

One edge case is a pending save followed by the user editing further before saving again. The lookup runs first, so if the earlier save landed, a new waybill is not inserted twice, and that covers a subsequent delivery too. Another is a stored waybill that another workstation changed after our break. The whole-stand comparison will then call it not found, which is the cautious answer.

Tests should pin down several cases. A new waybill whose commit answer is lost and whose row exists comes back Bewaard with its ID and number. A pending new save is resolved on the next save without a second row. A stored save is found only when its stand and, if moved, every delivery date match. A delete after a break with the row gone reports Verwijderd. Loading another waybill clears the pending state.